The TCP lurkmere sink listener accepts every connection on a single acceptor. That acceptor runs on whatever executor started it, so under load the accept path on one context is the bottleneck while the other contexts of the runtime sit idle waiting for work handed to them. Each accepted connection also needs an extra peer-address lookup, and it is silently dropped if the peer has already left. I want the sink to accept on every context of the runtime, the way the beacon and DNS servers now do. If the bind fails, it should still log once and return.

Today `run_tcp_listener` opens one `tcp::acceptor` on its own executor and logs "Listener failed" and returns if `open_listener` fails. It then loops on `async_accept`, handing each socket to `connection_executor(ex)`. After every accept it calls `socket.remote_endpoint` to learn the peer, and if that fails it quietly drops the connection. Only then does it spawn `handle_tcp_connection` on the socket's executor. Every accept completes on the one context that owns the acceptor, so that thread serialises all incoming connections.

The beacon server and the DNS UDP path are moving to a per-context group. `listener_executors(ex)` yields one executor per context, and `open_listener_group` fills a vector of acceptors bound to the same address. Each member runs its own loop, and `accepted_executor` derives the connection executor from the acceptor's own executor, so a connection stays on the context that accepted it. I follow the same shape instead of inventing a variant such as one acceptor feeding many contexts. That variant keeps the single-thread accept bottleneck, and matching the beacon code keeps the three listeners consistent. I split the loop out into `accept_loop`, which takes the acceptor by value. `run_tcp_listener` spawns members 1 onward detached on their own executors and then awaits the front one itself. That keeps its current contract: it only returns when the bind fails, and the caller's coroutine lives as long as a listener does.

I also switch to the `async_accept` overload that fills a `Peer` in place. That removes the per-connection `getpeername` and the "peer already gone" drop. A connection whose peer has left now reaches `handle_tcp_connection`, which has to cope with its first read or write failing. It probably already does, but that needs a look.

Edge cases need care. `open_listener_group` must either return an error or give at least one acceptor, because I call `acceptors.front()` unconditionally. How it deals with a group member failing to bind, and whether it sets the socket options that let several acceptors share one port, need checking in that helper. The plugin vector, telemetry sink and counters are copied into every member loop, so they must be cheap to copy and safe to share across threads. Counters are a `shared_ptr`, and `PluginHandle` probably is too. The front loop takes the moved originals. The other loops never return, and accept errors are still only logged. A test should show the listener accepting connections from many clients with the peer address reported correctly, and a bind on a taken port still logging once and returning.